Two tests in the person-pages window test suite each contain the same long window-driving routine. One test covers a club chosen on the contract and history pages and checks that it is redrawn. The other covers a contract club picked as none, or cancelled. Both show the first person, switch to a tab, click a page button the way a user would, answer the club picker, and then inspect the page after the picker closes. The repetition makes the tests hard to read and easy to let drift apart. The sequence should live in the fixture once, and each test should say only what differs.

Both tests call RunWindow with a callback that works as a small state machine over the flags clicked and picked. On each tick it first looks for a dialog that has IDC_PICK_CLUBS. If one is open, the callback answers it, sets picked and returns false. If nothing has been clicked yet, it selects first_, selects the page tab, sets clicked and posts a BN_CLICKED WM_COMMAND to the page with the button's handle as lParam. Until picked is set it keeps returning false. Once the picker has been answered, it pumps messages, reads the page, closes the window with IDOK and returns true. Only three things vary between the tests: what happens just before the click, how the picker is answered, and what is read afterwards.

I'll add a protected fixture member that takes the tab, the page code and the button id, plus three std::function callbacks. The first runs on the page before the click, the second on the picker, the third on the page after the pump. It returns whether a picker was ever answered. The picked flag stays private to the helper, and the tests keep their EXPECT_TRUE(picked) by taking the return value. I considered a helper that returns the page handle and lets tests drive the loop themselves, but then each test would still carry the state machine, and the state machine is the duplication. Callbacks match the three points where the tests actually differ.

The order of steps inside the tick has to stay exactly the same. The picker check comes before the click branch, the before-callback runs after the tab is selected and before the message is posted, and the after-callback runs only after PumpMessages. The redraw test depends on this. It captures the redrawn field before clicking, then compares a plain capture with a fresh redrawn capture afterwards, so moving the capture across the click or the pump would change what it measures. In the redraw test, the `shown` handle was looked up once per tick. Now each callback looks it up with GetDlgItem on the page it receives. That is equivalent, because the page handle comes from Page(window, code) every tick. The none-or-cancel test has no before-step, so it passes an empty lambda.

There is an edge case when no picker opens. The loop then keeps returning false, and the helper behaves like the old code in that case, presumably ending when RunWindow gives up. The result is false, and the test's EXPECT_TRUE reports it. Close is still called only on the success path, as before. The helper's comment should say that it returns false when no picker opened.

Nothing outside this file needs to change. The fixture uses std::function, so the header for it probably needs a look, though it may already be included. The helper sits next to Page and Close and depends on them, and it also uses FindDialogWith, SelectPerson and SelectPageTab, which the tests already call from the fixture.

The existing assertions have to keep passing unchanged, because this is a pure refactor. The redraw test checks the before text "Squad", visibility, the after text and that the difference count shows a real redraw. The none-or-cancel test checks the stored club getter and the shown text for both IDOK and cancel. If those hold for every button in both loops, the helper drives the window as the inlined code did.